When a device goes offline, its talk/speak indicator should be cleared in every video manager window, including the extension screens. The offline path should reach the same set of managers that shutdown already walks, so no screen is left showing a stale speaking state for a device that has gone.

Today the offline branch of OnDevStatusResponse logs the device out through DevLinkCtrl when one is set. It then calls SetManagersSpeakStatus(r.DevName, 0, true) before the maintenance-page note and the offline log line. I want the speak reset to walk the same managers that the shutdown code in OnClose walks, which is ExtVideoManagers(true). That way the offline path and the close path agree on which windows exist. So I loop over that list and call SetSpeakStatus(r.DevName, 0) on each manager, instead of keeping a separate helper with its own flag. I still need to confirm what the true argument selects, and whether the main m_pVideoManagerDlg is in that list or needs its own call. OnClose handles the main dialog separately, so it probably is not included.

I also need to check whether SetManagersSpeakStatus has other callers, and remove or align it if not. A test should mark one device as speaking on the main screen and on an extension screen, then take it offline. Every indicator should clear, other devices should be untouched, and nothing should break when no extension screens are open.